Several test files write single-statement loop and `if` bodies without braces. Examples include the `for` loops in `ToBoost`, `OuterArea`, `PiecesArea`, and the raw-area sum in the random boolean test. This does not match the project's brace-everything style. It also makes it easy to add a second statement that silently falls outside the loop. The goal is every such body in the tests wrapped in braces, with no change in behaviour.

In this test file, three helpers and one spot in the test use an unbraced `for` with a single statement. `ToBoost` appends each point to the outer ring. `OuterArea` sums the absolute outer-ring areas. `PiecesArea` sums `p.area()` over the pieces. In `AreasAgreeWithBoostGeometry`, a loop adds `CalPolyArea` of each outline into `rawArea`. All of them work correctly today. The risk is maintenance: in `ToBoost` the closing `bg::append` of `pts[0]` sits right under the loop body, and an edit could easily blur whether it runs once or per point. A reader has to check the indentation to tell.

My plan is to add braces only. I won't restructure these loops into `std::accumulate` or similar, because the aim is consistent style rather than refactoring, and a purely mechanical change keeps review trivial. The same treatment goes into the other test files that have the same pattern. That includes nested cases inside lambdas and the thread test's `if`, `join`, and `EXPECT_EQ` loops. No new test is needed. The existing assertions, such as the `ASSERT_NEAR` on `rawArea` against the Boost expectation, already pin the behaviour and should pass unchanged.